The flat hash table can read an entry's key through a stateful reader that points into an owner's lists. The graph uses this so its vertex index names a vertex by position and reads the text there. Every copy or move of the graph then has to re-point its indexes at itself, so the graph carries hand-written copy and move members that are easy to break. A forgotten re-point leaves the table reading another object's lists. I want each index to read its keys from its own entries, so the graph can use plain defaulted moves.

Today `FlatHashTable` keeps a `keyOf_` member, marked `[[no_unique_address]]`. It has a constructor that takes a `KeyOf` and a `setKeyOf` that re-points it, and the comment above the class warns that every entry's key must stay readable whenever the table probes, erases or compares. Every key read goes through that member: `erase(const_iterator)`, the small-batch path of `eraseAt`, equality, the probe in `slotOf`-style lookup, and the reslotting of the last entry in `eraseSlot`. In the graph, the vertex index stores only a reference to the first vertex of its key. So `WeightedGraph` has custom copy and move constructors and a custom move assignment, each of which calls `bindIndexes()`. Any new way of building or assigning a graph must remember that call, or lookups read the lists of the object it came from.

I could keep the stateful reader and be more careful about rebinding, but that keeps the hazard in place. Instead I make the key a pure function of the entry: the table calls `KeyOf{}` at each read and drops the member, the constructors and `setKeyOf`. The graph's vertex index then holds its key in the entry itself. Lookups like `indexOfVertex` and the batched form read `it->second.first` to get the vertex key, and the copy constructor no longer rebinds. Move construction and move assignment become `= default`. The header comment that says the vertex index holds no text of its own has to go, because it will no longer be true. The cost is probably one stored copy of each vertex's text in the index. I accept that in exchange for value semantics that work without extra code.

A few details need care. Equality looks up `KeyOf{}(entry)` in the other table, and that is fine now because no table carries state. The batch erase still reads all keys before anything moves, and I keep that comment. Every other `KeyOf` used with this table must be default-constructible and stateless, so I still need to check the remaining instantiations, including the edge index.

On tests, the test that reads keys through an owner's list of texts, including the copy re-pointed with `setKeyOf`, has to be removed along with its `<functional>` include. The randomized `FlatHashMap` tests still cover probing and erasure. For the graph, a test should copy and move a graph, then destroy or change the source, and check that vertex and edge lookups on the result still resolve to the right indices.